Today the session's search bounds can be written directly from anywhere, and the combinations tab only shows new values after someone remembers to call InitialiserBornes. The bounds it displays therefore fall out of step with the session whenever a search, a reread file or a new interval changes them elsewhere. Bounds should change only through the session, which should announce each change so every view follows.

At the moment Bornes is a public member of the session. Tests and callers fill TiragesBornes or Borne(k) in place and then call InitialiserBornes on the Keno4 tab by hand. Nothing tells other observers that the bounds moved, so the tab drifts whenever that manual call is forgotten. I am making Bornes() a read-only accessor. Writes go through ChangerBornes, which emits bornesChangees, and the tab subscribes to that signal. I prefer this to adding more explicit refresh calls because the session is already the single place that emits intervalleChange, selectionChangee and similar signals.

Callers now copy the bounds, modify the copy and hand it back. In this filtering test the only edit is the read Donnees().Bornes().TiragesBornes[0]. Session tests should pin down the order of announcements. For example, ChangerIntervalle followed by a reread should announce the bounds between the two interval announcements. A filtered base should announce the reset bounds. The tab test should check that Edit2, Edit6 and UpDown7 follow ChangerBornes without any manual call.